Today the Pi / Pi-L output-tank choice, including the image resistance Rm, is read straight from the user settings every time a window needs it. One process-wide notifier tells the windows about changes. The storage keys and the string encoding live in the chooser code, apart from the program's other settings. The choice should be one value in memory. It should be read from the settings once and owned by the main window. It should be handed to the design sheet and the band table, and kept in the shared settings store on every change. Windows must still stay in step.

Right now tankChoice() builds a fresh QSettings every time it is called and parses "pil", "geometric" and "custom" strings. It also checks the stored Rm against tank::kImageRangeOhm. setTankChoice() reads the old value, writes all three keys, and reads everything back to decide whether to emit TankChoiceNotifier::instance().changed(). That makes every recompute in the band table and every showDesign in the sheet hit the settings. It also ties every follower to a global singleton, and it keeps a second, private copy of key names and value ranges next to the settings module.

I'll turn the choice into an OutputTank QObject that holds a TankChoice. Its constructor reads the settings once through settings::choice and settings::number. The stored topology and image become indices in the order of OutputTopology and ImageChoice, and Rm's range comes from settings::rule(Key::OutputImageOhms). setChoice returns early when the new choice equals the held one, stores it, writes the three keys, and emits changed. TankChooser, SheetWindow and BandTableWindow take an OutputTank& and connect to its changed signal, not the singleton's. The main window owns the object and passes it on. Whatever builds these windows needs a look, so that every caller hands over the one instance.

A reference member beats a singleton that just holds state: lifetime and ownership become explicit, and a test can build its own tank. Tests should pin down a few things. A fresh tank with nothing stored is the Pi with Rm 300 Ohm. Setting an equal choice emits nothing and writes nothing. Setting a different choice emits once and persists, so that a second OutputTank reads it back. Two choosers on one tank stay in sync. Rm outside the range should come back as the default.